The RGBA cascade logic is copied almost line for line into the generic RGBA node, the RGBA layer and the bitmap-font label, and probably into other classes too. Each copy looks up the parent's cascaded colour or opacity, scales the channels, and pushes the result to the children. The copies have already drifted in small ways, such as operand order in the channel maths, so a fix or tweak made in one place is easy to miss in the others. I want one shared definition of this behaviour, with exactly the same visible results as today for every class that uses it.

Right now CCNodeRGBA has a private scaleChannel helper that computes parent * double(real) / 255.0 and truncates to unsigned char. CCLayerRGBA and CCLabelBMFont write the same thing inline as real * parent / 255.0. Each setOpacity and setColor resolves the parent the same way: it does a dynamic_cast of m_pParent to CCRGBAProtocol, uses the parent's displayed value only if the cast succeeds and the parent has cascading enabled, and otherwise falls back to 255 or ccWHITE. Each update method then walks m_pChildren with CCARRAY_FOREACH and calls the matching update on every child that implements the protocol.

The maths in these copies agrees today. The integer product of two bytes is exact in double, and the file's leading comment says values are computed in double precision and truncated. So the shared version has to keep the double divide and the truncation. That way 255 with 255 stays 255, and values like 128 with 128 truncate rather than round. I'm putting six small free functions in a nodes header: parent opacity lookup, parent colour lookup, per-channel scaling with a whole-colour variant, and the two child propagation loops. That fits better than a common base class. CCLabelBMFont uses different member names (m_tRealColor, m_bCascadeColorEnabled) and a different inheritance path from the node and layer, so a mixin would force a lot of restructuring for a pure refactor.

The subtle part is the gating, which differs between callers and must not be folded into the helpers. CCNodeRGBA and CCLayerRGBA only pass values to children when their own cascade flag is on. CCLabelBMFont pushes to children unconditionally from its update methods, probably so its glyph sprites always follow. So the propagation helpers take the children array and value and leave the flag check to each caller. In setOpacity and setColor, all three keep the existing behaviour: displayed is set to real first, and the parent is consulted only when cascading is enabled. A null m_pParent has to fall through to 255 or white. A null m_pChildren has to be tolerated the way CCARRAY_FOREACH tolerates it. Note that the helper's argument order is (real, parent), while the old scaleChannel was (parent, real). Multiplication is commutative, so the result is the same.

CCNodeRGBA no longer needs base/CCArray.h directly, but the label still includes it for other uses. Other RGBA implementers, such as sprites or other labels, probably repeat this pattern too and need a look to see whether they can adopt the helpers.

Tests should pin down several things. The truncated products need exact checks, including 0, 255 and a mid value. A parent without the protocol, or with cascading off, should yield the unscaled real value. A node with cascading off should not touch its children. CCLabelBMFont should still update its children when its own flag is off and its update method is called directly.